The preset bar's revision check is hand-rolled inside the editor: a tick countdown plus a remembered last revision. Other editor polls need the same "every few timer ticks, act only when a counter moves" behaviour. That logic should be written once and shared, and the preset bar should keep reacting exactly as it does today.

Today pollPresetBar decrements revisionPollCountdown and returns while it is still above zero. When it runs out, it resets the countdown to ticksPerRevisionPoll (6), reads feed.presetRevision(), and returns early if the value equals lastStateRevision. Otherwise it stores the new value and goes on to compare feed.presetName() with the manager. The header now includes editor/revision_poll.h, so I want to move the countdown and the last-seen revision into a presetRevisionPoll member. Its tick takes a callable that reads the revision and returns true only on a tick where the poll is due and the revision has changed. Passing a lambda keeps the feed read lazy, so presetRevision() is still called only on polling ticks, as it is now.

The constant ticksPerRevisionPoll leaves this file. The poll object has to carry the same six-tick interval, probably through its constructor, or the timing drifts. The old fields revisionPollCountdown and lastStateRevision should leave the header. I still need to check where they were initialised, because the starting value of the last revision decides whether the first due poll fires at all. A test should step timerCallback and pin three things: nothing happens before the interval is reached, a changed revision fires exactly once, and an unchanged revision never fires.